When someone enters an overflowing value such as "1e999" for the allowable bearing capacity (txt4), the program says "please enter a number". That is misleading, because the text is a number, just too large. The message should instead state the field's accepted range, so the user knows what to fix.

Today, text that parses as a number but overflows what the program can hold, like "1e999", is refused with the same "数値で入力してください" message used for "18kN", "inf" or "nan". That is better than "cannot compute", but it implies the input isn't numeric. It is numeric, only out of range. The honest message is the field's range message: for txt4, "許容地耐力度は1以上10000kN/m2以下で入力してください。". The likely cause is that the numeric parser reports overflow as a parse failure. I want the overflow case to follow the range-check path instead. I should keep "inf" and "nan" as not-a-number, since someone typing those is not giving a magnitude.

I'll update the TextThatIsNotWhollyOneNumberIsRefused expectation and its comment for "1e999" on txt4. The test should also keep checking that "inf" and "nan" on txt2 still get the not-a-number message. The parsing and validation code still needs a look to find where overflow is folded into parse failure. That probably means telling the out-of-range condition apart from a malformed string. Full-width digits must keep being accepted as they are now. It would be worth checking tiny values like "1e-999" too, which likely underflow rather than overflow.